The check that compressed meshes are refused with the compressed-mesh message runs on only one engine release (2019.4.31f1). A wrong field boundary in any other mesh layout, especially around 2017.3, could turn that refusal into a format error. Every supported layout should read a compressed mesh to its end and then fail with the same message naming the mesh.

Today the compressed-mesh test builds one 2019.4.31f1 body with meshCompression set to 1. It expects ExportMeshOBJ to throw a KestrelError whose text is MsgMeshCompressed followed by " Cube.mesh". Every other layout is unchecked. I want to run the same expectation over each row of MeshLayouts, building a body for the release from ReleaseOf(row.from), with SCOPED_TRACE so a failure names the release. Getting the compressed message, and not a format error, shows the reader walked the whole body correctly for that layout before refusing it. Looping over the table is better than adding a few handpicked versions because it follows any future layout row automatically.

Checking the fixture for 2017.3 exposes a problem. In MakeModernMeshBody, a compressed 2017.3 body gets the index format field for any 'p' release, which includes 2017.3.0 patch builds. The field should only appear from 2017.3.1p1. I tighten that condition to patch >= 1 with type 'p', and note the boundary in a comment in the test. Uncompressed 2017.3 bodies and 2017.4 or later are unaffected. The second half of the test is about a body cut short failing with the format message, so I rename the test to say short bodies rather than unknown formats.